The face check spends too much time on each picture. Today the first detector pass over the whole picture uses fine scale steps, because coarser steps used to miss small faces that fall between two steps, such as those in group photos. That pass is the costly part of the face check, and it runs on every picture. I want the same small faces found at a clearly lower cost. Carved wood, lamps and other things that are not faces must still be kept out, because a false face is as bad for the results as a missed one.

Right now `Faces` runs `m_frontalPropose.detectMultiScale` over the whole gray view with `kProposeScaleStep` set to 1.1 and a fixed minimum of 3 neighbours. The smallest size it takes is the larger of 20 px and `kMinFaceShare` (4%) of the short side. Every proposal then goes through `Confirmed`, which runs `m_frontalConfirm` on the area around the face at a step of 1.05 with 3 neighbours. It then asks for eyes from `HasEyes`, or, in a colour picture, enough skin-toned pixels in the middle three fifths of the face. The comment on the step says that at 1.2 a face lying between two steps is often missed. That is why the step is 1.1, and 1.1 means many more pyramid levels to scan.

The step is not really what decides recall. A small face that lands between two levels at 1.2 still produces some hits, just fewer than the three neighbours ask for. If I lower the bar to two neighbours and go back to a step of 1.2, the proposer finds the small faces that three neighbours only found at 1.1. It also scans far fewer scales, for about 60% of the cost. Keeping 1.1 and tuning the confirm stage instead would not help, because the full-picture scan is what costs the most. Lowering neighbours alone at 1.1 would only add false proposals without saving any time.

The risk is that two neighbours let more wrong proposals through. The later stages are built for that, though. The confirm cascade still needs 3 neighbours at a fine step, within sizes close to the proposal. After that, eyes or skin must also agree. So the extra proposals mostly cost confirm runs on small areas, not false faces. I'll name the neighbour count as its own constant next to the step and rewrite the comment so the pairing is explained. While I'm in this code I'll tidy the formatting of `Confirmed` too, without changing what it does.

The comment near `kSmallSidePx` in the other file about what size of face survives at 448 px probably needs a fresh look alongside this. A test should pin down that the small faces in a group photo are still counted, and that carved wood or lamp pictures still give zero confirmed faces. A grey picture should still need eyes. A timing check against the old settings would show whether the saving holds.